When I debug slow startup in the GTK shell, the logs show nothing about when the native side first replies to the web page. I want a one-time debug log line giving the elapsed milliseconds since the shell started, so the first-response latency can be measured.

The reply callback that is passed to the bridge in GtkShell::build returns early when there is no view. Otherwise it wraps the message in a call to window.__TAVIMOR_IPC__.deliver and evaluates that in the WebKit view. Impl already holds a `started` timestamp, an elapsed_ms() helper and a first_command_seen flag, so the inbound side probably already has a similar first-event marker. The outbound side has none. I will add a first_answer_sent boolean to Impl, next to first_command_seen and set to false at the start. The callback will check it, set it, and call shell_log at Debug level under "shell::bridge" with the elapsed time cast to long.

The check goes after the null-view guard, so an answer that is dropped never counts as the first one. The flag is changed without a lock, which is probably safe only because the delivery runs on the UI thread, and I should confirm that. A test should check that exactly one such log line appears across several answers.